The screenshot tests do not make the same pictures from one run to the next. Under X11 a window is sometimes captured before the window manager has framed it, or while it is still painting, so the title bar or parts of the contents are missing. The simulated phone's clock also advances with real time, so any time the phone reports depends on how long the earlier steps took. The pictures should come out the same on every run: windows fully framed and painted, and the phone's time not drifting with test speed.

Today `Save` in this screenshot test raises the widget, pumps events for 300 ms, and then, on the xcb platform, grabs the window's frame geometry from the screen in a single shot. `SaveArea` pumps for 300 ms and then grabs the area from the primary screen once. The balloon step shows `entry`, pumps 200 ms, and goes on. None of these checks whether the window manager has actually adopted and framed the window, or whether the pixels have stopped changing. On a slow or busy display the grab can land mid-map or mid-paint.

The second source of drift is the simulated phone. `Phone::ClockSeconds` returns `clockBase_ + nowMs / 1000`, so anything the UI shows from the phone's clock depends on elapsed wall time. Waiting longer for windows makes this worse, not better.

For the screen side I want two shared helpers in the X11 test support code rather than more copies of grab logic in each screenshot file. The first settles a window: raise it, and for a framed top-level window (Window, Dialog or Tool, not frameless or bypassing the window manager) wait while a window manager runs. The wait lasts until the window appears in the stacking order and its top frame extent is non-zero, capped at 3000 ms, and is followed by a 300 ms pump. Off X11 the managed check simply answers true. The second grabs the area, then keeps re-grabbing every 100 ms, for at most 20 more tries, until two grabs agree. Off xcb it returns a null pixmap, so the existing fallbacks to `w.grab()` or the darkGray canvas with rendered windows still apply. A longer fixed pump would be the obvious alternative, but it slows every picture and still guarantees nothing. Comparing images costs little and stops as soon as the display is stable.

For the clock I would rather not fake time in the scheduler, which the engine's timing depends on. A phone option that makes the clock stand still is narrower. `ClockRun` returns 0 when `options_.clockStands` is set, so the phone always reports its base time. Each screenshot test builds its `SimSerialDevice` with a small `StandingClock()` options helper. In the Windows test this means passing `phonesim::MakeDefaultState()` explicitly. The Appointments and Sms tests keep loading the s45 state file. `SimSerialDevice` needs to accept the options as a third argument, which still needs a look.

Other screenshot files change the same way. The phonebook and calls tests add the standing clock and use the settle helper in `Save`; the calls test keeps its own `grabWindow(w.winId())`. The full-screen `ScreenShot` helper switches to the still-screen grab over the primary screen geometry. The `<QScreen>` include drops out here, and `<algorithm>` moves out of the XCB-only block because `Managed` uses `std::find`.

Edge cases: an undecorated or frameless window must not wait for a frame it will never get, hence the window-type and flag check. Without a window manager, `WaitForWindowManager(0)` is probably false and the wait is skipped. A display that never settles, such as a blinking caret in a focused edit, makes the loop give up after its tries and keep the last grab rather than hang. To test this, I would run the screenshot suites twice and compare the PNGs byte for byte, and check that a framed dialog's picture includes its title bar.